The CUDA text generators spell kernel names, offset-function names and parameter lists as ad hoc format strings in several places, and the launchers depend on those exact spellings. When one copy drifts, the generated source and the launcher no longer agree. Each name and signature should be defined once and used by both the generators and the launchers.

In the DAG expression builder, an input inside a fusion region reads through a hand-built string, "morvex_region_{out}_offset_{id}". A plain Input reads through "morvex_offset_{id}". The fused-source generator builds the matching offset functions from its own copies of those same strings. It also has its own parameter_list helper and spells out the kernel names "morvex_fused_region_{root}" and "morvex_fused_elementwise". The node kernels repeat the same thing for their parameter strings. The call sites only match by convention, so a rename in one place silently breaks the compiled program or the launch.

I'm moving these into one shared header. The expression builder will call region_offset_function_name(out, id) and offset_function_name(id). The generator that emits those functions will use the same helpers, so reference and definition cannot drift apart. That header also needs to hold the fused kernel names, the parameter lists and concat_parameters, and the node-kernel documentation should point to it.

A test should check that the generated expression text is unchanged, for example "input_3[morvex_offset_3(index)]". It should also check that each offset function called in a fused kernel's text is actually defined in that same source.